The 2D PDF generation window does not keep its state with a project. After saving and reopening, the chosen PDF type, the six range fields and the interfaces picked for the PDF are gone, so users must set them up again every time. The percentile window has the same gap. The window's contents should be saved with the project and restored on load. Restoring should put every interface not chosen back in the available list.

Right now the PDF dialog holds its state only in widgets. There is a type radio group, six line edits in `fields_`, and the two lists, and nothing turns that state into a project record or back again. I want two public methods, one that reads the window into a PDF form record from the core forms header and one that fills the window from such a record. Keeping the record in core, not in a UI-side form-state helper, lets project saving work with plain types. While I'm at it I'll rename `fields_` to `rangeFields_` and document its order: horizontal min, max, bins, then vertical min, max, bins. That order decides which fields are read as decimals and which as whole numbers. Decimals need the locale's `decimalSeparator()`, so a project saved under a comma locale still reads back correctly.

Setting the type would normally fire the type set-up. So when restoring I'll block the radio group's signals, apply the type's set-up once, and then lay the kept numbers over it. For the lists, I need a helper that puts the chosen names in the selected list and every other interface in the available list. Names that no longer exist in the workspace need a look. Tests should round-trip the form and check that a restored selection leaves the remaining interfaces available. The percentile dialog gets the same two methods and similar renames.